The drill window re-reads a chapter and jumps back to the question being worked on in more than one place: after saving an edit and after updating the session mark. Each place does it slightly differently. Only the save path shows a busy cursor, and it shows it late. Both paths should reload and reposition the same way, with the busy cursor covering the whole reload, so the two cannot drift apart.

Right now `frmMain::UpDateXX` and `frmMain::cmdSave2_Action` each run their own copy of the chapter query, matching case-insensitively with UPPER on both sides. Each then walks `rs` until QNUM equals the number held in lblB and calls `UpdateDisplay`. The save path sets the wait cursor only after the select has already run. The mark path never sets it. `Event_Open` carries a third copy of the same query string, and the Mark select is repeated there as well. I want one free function in the drill namespace that takes the window, the chapter and the QNUM. It sets the wait cursor, reads the chapter, seeks, displays and restores the arrow. The query texts will live in one shared statements header rather than as local literals.

The seek keeps its current limits. It stops at a null set, at EOF, or at the match, and when no row matches the set is left at its end. The header comment should say so. Only the mark path still sets lblB itself. For the save path I need to check whether `UpdateDisplay` overwrites lblB, because today that path writes the old number back afterwards. A test should save an edit and confirm the same QNUM is still shown. It should check that the chapter matches regardless of letter case, and that the cursor ends as an arrow even when no row matches.